When a download's stored .torrent disappears while the program runs, the queue stalls on it: it is retried at every step and the downloads behind it wait. Two things are wrong. The log never says why the queue is stuck, so the user cannot tell which file to restore. And the download list is written to disk again at every retry, although nothing in it has changed. The log should name the download and its missing torrent file once for as long as it stays missing. The list should be left alone. Once the file is back, the queue should carry on.

Today, when `ProcessQueue` gets `Handed::TorrentMissing` back for a download, it sets `handedOver = true`, calls `settle()`, asks the view to repaint when due, paces for `kMissingTorrentMs` and ends the pass. The next step tries the same download again, and the downloads behind it wait. That ordering is what we want. Setting `handedOver` is probably what leads the pass to save the list afterwards, as if a download had gone to the engine. So while one .torrent is missing, the list file is rewritten about once per retry for no reason. On the start side, `CarryOutStart` treats `StartPlan::kTorrentMissing` by quietly returning TRUE, so nothing is logged at all.

For the save, I will stop marking the missing case as handed over and leave a comment saying the list holds nothing new. I considered keeping the flag and comparing list images before writing. That would be more machinery to hide a signal that is simply false here, because nothing was handed over. The pacing, `settle()` and `InvalidateViewWhenDue()` stay as they are, so the view still repaints while the queue waits.

For the log, a message at every attempt would flood it at one line per step, so it has to be said once. I will keep a per-download flag, `m_bTorrentMissingTold`. It is set when the missing case first logs `IDS_TORRENT_MISSING` with the download's name and `plan.torrentPath`, and cleared on any other outcome. Clearing it means a file that comes back and later goes missing again is reported again. I will handle the missing outcome before the switch so that the flag is reset on every other path. The switch keeps a `kTorrentMissing` case that returns TRUE, which is now unreachable but harmless.

The name has to be read under the download's lock, because it is the worker thread that logs. A small `NameOf` helper does that, matching `HasEngineError`. The message resource comes from `res/resource.h`, so that include is needed. I still need to check that the resource string matches what the test counts, and that the flag exists on `qvDownload` with a sensible default.

The existing test adds a download with no stored torrent through `AddDownload`. It checks that the download stays out, the name rule, that the worker keeps running and that the view is repainted. It says nothing about the download behind, the saving, the log or recovery. I will rewrite it. The test builds a real list on disk with `ListOnlyManager`: a held download, then one whose .torrent will go missing, then an ordinary one. It loads that list, marks the first as held, removes the stored `missing.torrent` while the program runs, records the list file's last write time and starts the worker. After at least four 1,000 ms sleeps, it checks the following:
- none of the three downloads is in the session;
- the list's write time has not moved;
- "missing.torrent cannot be started: its torrent file \" appears exactly once in the log;
- the worker is still running;
- the view has been repainted.

The test turns on `bDebugLog`, probably so that `LogText` captures the message.

Then it copies the made torrent back. Both the formerly missing download and the one behind it should reach the session, while the held one still stays out. Shutdown then stops the worker, and after the view hook is cleared, no further repaints arrive. Loading from a list on disk, rather than adding downloads directly, is what makes the write-time check meaningful and matches how a start actually reads the queue.